When a save is refused because someone else changed the record meanwhile, the message lists the changed fields joined by commas. A caption that itself contains a comma, such as "Key Holder 1, Tel No", cannot be told apart from the next field. A long list can also make the box taller than the screen. The fields should be shown one per line, with the list kept short enough to fit.

`checkEditBase` builds the edit-conflict message by putting `captions.join(", ")` after a colon and ending it with a full stop. Field captions come from `captionOf` and can hold commas, so "Tel No, Key Holder 1, Tel No" reads as three fields when it is really two. Quoting each caption would still be hard to scan. Putting each field on its own bulleted line avoids the ambiguity. Changing the separator to a semicolon would only move the problem to the next odd caption.

I'll add a small local helper in an anonymous namespace. It turns the captions into "• caption" lines and shows at most eight. When there are more, it ends with a "• …" line, so a wide record cannot push the dialog off screen. The format string changes to put a newline after the colon and drop the full stop after the placeholder. The placeholder is followed by the existing blank line before "Your values…". Other language files of this text probably need the same change. The existing tests in the account and operator dialogs match on a part of the text, so they must now expect ":\n• Tel No\n• Key Holder 1, Tel No\n\n" and ":\n• Edit Records\n\n". That pins both the line layout and the comma kept inside a caption.